The host tests check the frei0r build of the kelvarin filter only inside ffmpeg, comparing it against the HY plug-in rendered by hyhost. MLT's melt, which MLT-based editors use to load frei0r filters, is never exercised. We have no check that the filter loads in melt, or that melt's keyframed parameters reach the filter as the interpolated values. I want a test showing that a melt render with an animated parameter matches, frame by frame, the ffmpeg output for the value melt should be using at that frame.

Right now the fixture builds tiny lossless RGB clips. It runs the frei0r filter through the ffmpeg command using the Filter helper, takes frames out with Frames and FrameAt, and compares them against hyhost with CountDiffering. melt is a second real host and it behaves differently. It can animate a parameter with a keyframe string, so it sends the filter a different value on each frame. That path is not covered yet, and the header comment should say that melt is now one of the hosts.

The plan is to keyframe one parameter in melt and leave the rest fixed, rendering 25 frames to an ffv1 bgr0 file with audio off so that Frames can read it like the other outputs. left goes from 0.1 at frame 0 to 0.4 at frame 24. top is 0.2, right 0.75, bottom 0.8, turn 0.25 and fill 0. With linear interpolation, frame 12 should land exactly on 0.25. For frames 0, 12 and 24, I render the same clip through ffmpeg with left fixed at that value and "n" for fill, then require zero differing bytes at that frame. I use ffmpeg as the reference and not hyhost because the ffmpeg path is already checked against HY elsewhere. That makes the comparison transitive and keeps the test short.

A few edge cases to watch. First, the output size must be 25 frames of kFrameBytes, because that catches melt dropping or padding frames. Second, I add a check that frame 0 and frame 24 actually differ, so the test cannot pass when the keyframes are ignored. Third, the build needs MELT_PATH defined, probably in the CMake file next to the ffmpeg path, and that still needs a look. Fourth, the property names melt uses probably have to match the frei0r parameter names.